The main form's class carries too much that is not its business. The three header boxes' typing, syncing with the document, red-frame verdicts and hints live as scattered members and lambdas in the form. The recent-files menu drawing also sits in the form, though it is pure UI work. The goal is to move both out so the form stays smaller and these behaviours can be tested alone, with what users see unchanged.

Today TVelTorForm wires the header boxes itself in ConnectDocument. A textEdited lambda sets headerTyping and passes the text to document.SetHeaderText with headerSession. A headerChanged handler copies the document's text back unless headerTyping is set, then calls ShowHeaderVerdict, which sets the red border and swaps the tooltip and status tip against headerHints saved in OnCreate. A headerShown handler focuses the box, and a focusChanged hook bumps headerSession. All of that state is tied only to the header boxes. I am moving it into a HeaderBoxes object that takes the document and the three line edits, owned through a unique_ptr and forward-declared in the header. The member must come after document. Members are destroyed in reverse order of declaration, so the object is destroyed before the document it reads and connects to. The hints now have to be captured wherever HeaderBoxes is built, probably in ConnectDocument. Whether that runs before or after OnCreate still needs a look, so the tooltips are read after setup.

ShowRecentFiles only reads a path list, fills ui.FileRecent and shows or hides ui.FileRecentSeparator. It moves to TVelTorFormUi, taking the list as a parameter. That needs RecentFiles::Add and RecentFiles::Remove to return the updated list; I need to check that they do. The menu's aboutToShow still rereads the list, because another running copy may have changed it. Tests should check three things: the border and hint follow the verdict, edits stay a single undo step within one focus session, and the menu elides and escapes '&'.